On Windows, closing the window waits with no limit for the window's thread to finish. If that thread stalls, for example inside window creation or the message loop, shutdown hangs for good. The SDL/X11 backend already stops waiting after a while, leaves a stuck thread to the end of the process, and tells the caller through `ThreadLeftRunning`. The Windows backend should do the same: give up after a bounded wait and report it. Both backends also carry their own copy of the same opening handshake, and they should stop drifting apart.

Right now `Win32Window` owns a raw `std::thread` plus a mutex, a condition variable and a `Phase` enum (Opening, Open, Failed, Finished). `Open` sets Opening and starts the thread, returning false if `std::system_error` is thrown. It then polls the condition variable every 10 ms until the phase leaves Opening or `CloseRequested()` turns true. `Close` sets `quit_`, posts `kQuit` to the window if there is one, and calls `thread_.join()` with no bound. The SDL backend has the same enum, the same `SetPhase` and the same polling loop. It also has an `EndThread(patience)` that waits until Failed or Finished, a lost display or a deadline, and otherwise leaves the thread running and records that in `thread_left_running_`.

The problem is the unbounded join on Windows. The SDL code already has the right policy, but it lives privately in that class. Adding a timed join to `Win32Window` would make a second copy of `EndThread`. I would rather move the phase, the thread, the opening wait and the bounded end into a shared `WindowThread` in `display/platform/window_thread.h`. It would offer `Start`, `Set`, `AwaitOpened(give_up)`, `End(patience, abandon)`, `Running` and `LeftRunning`, and both backends would use it. I keep `Phase` as an alias, `using Phase = WindowThread::Phase`, so `Run` reads the same. The give-up and abandon conditions are predicates because they differ by platform. SDL passes `DisplayWasLost() || CloseRequested()` to the wait and `DisplayWasLost` to the end. Windows has no lost display, so it passes `CloseRequested` to the wait and a predicate that always returns false to the end, relying on the 2-second patience alone.

Ordering in `Close` matters. `quit_` is set before `window_` is read. A thread still creating its window then either gets the posted `kQuit` or finds `quit_` already true when its message loop checks it, and ends either way. The failed-open path in `Open` calls `Close`, which returns early when `Running()` is false. I still need to check that `Running` stays true for a thread that has only been left behind, so that a second `Close` never touches a live, unjoined thread. I also need to confirm that `Start` keeps the old behaviour on thread-creation failure, returning false instead of throwing. It should also reset whatever left-running state is held from an earlier use.

In this file, `ThreadLeftRunning` also has to be overridden in `Win32Window` and forwarded to `thread_.LeftRunning()`. Whoever calls it at shutdown then learns that the Windows thread was abandoned, presumably to skip cleanup that would race with it. The `<system_error>` include goes away here, and `<condition_variable>` goes away in the SDL file.

Tests against `WindowThread` directly should pin down several things. A wait ends as soon as the phase leaves Opening. A true give-up predicate ends the wait while the phase is still Opening. `End` joins a thread that reaches Failed or Finished and leaves `LeftRunning` false. When a thread never finishes, `End` returns around the patience bound, or at once if the abandon predicate is true, and `LeftRunning` becomes true.